Saving the HTML report asks before overwriting an existing file, picks the save stage, and reports write failures. Other output that needs saving cannot get that same behaviour without copying it. Any generated text should be saveable with the same overwrite prompt and failure handling.

Today SaveHtmlReport does everything in one body. It stats the target and treats anything but a folder as an existing file, including one we cannot read or a dangling link. It asks through IMessageBox before replacing. Then it calls ReplaceFileContents with BuildHtmlReport(rows, time) and turns any std::exception from building or writing into a Create-stage ENOMEM result. None of that depends on the content being an HTML report except the single BuildHtmlReport call.

I'll move the body into SaveAsking, which takes the path, a std::function that produces the content, and the message box. SaveHtmlReport becomes a thin wrapper passing a lambda over rows and time. I'm passing a builder rather than a ready string so that content is only built after the user agrees to overwrite, and so a throwing builder still lands inside the existing try and maps to ENOMEM exactly as before. The header needs the declaration and probably <functional>. Tests should confirm that declining the prompt never calls the builder, and that a throwing builder yields the Create/ENOMEM result.